The room chart tells stays, reservations, conflicts and out-of-order rooms apart only by colour. A user who cannot tell the colours apart, or who prints the chart in greyscale, sees names and nothing else. A screen reader reading a cell gets the same bare names, or silence when the room is free. It is never told which room or day the cell is, or what state the room is in.

Each booked cell should show a visible symbol for its kind. Each cell should also give assistive technology a full sentence naming the room, the day and the state.

Today `lookOf` gives each kind a background and a foreground colour and nothing more. `data` answers `Qt::DisplayRole` with `namesAt`, so the kind of a cell can only be seen through colour. No answer is given for `Qt::AccessibleTextRole`. An accessibility client probably falls back to the display text: a bare name, or an empty string for a free cell. Out-of-order rooms have no name to show, so they read worst of all.

For the visible side, I want the marker to be a property of the look itself. It lives beside the colours in the `Look` returned by `lookOf`, so the delegate and anything else that already asks for a look get it from the same place. Stay gets a filled square and reservation a hollow square. Conflict gets a double exclamation mark and out-of-order a cross. Group rows get an empty marker, and unknown kinds get the default look, which is also empty. I could build the symbol inside the delegate's paint code. That would leave the model's display text and the painted cell saying different things, and the text is what tests and copy-paste see. So the mark goes in front of the names, with a space between them only when both are present. An out-of-order cell with no names then shows just the cross, and a free cell stays empty.

For the spoken side, a new `spokenAt` builds one sentence. A group row speaks just its group name. Other rows start with "Room N, ddd dd/MM: ", taken from `roomNoAt` and `dateOf`, and go on with "free", "in house, " or "reserved, " plus the names. For a conflict, each claim is described with `Occupancy::describe` and the claims are joined with " and ". If an out-of-order block also claims the cell, it joins the list. A plain out-of-order cell reads the block's reason. That branch dereferences `outOfOrderAt`, which relies on the out-of-order kind always coming with a block. That seems to hold, since the kind is derived from it, but I should confirm it. The `Look` struct in the header needs the new `mark` member, and `spokenAt` has to be declared there.

The existing model test compares the display text against bare names, so it has to expect the markers now. I'll pin the filled-square stay cell, the conflict cell and the hollow-square reservation cell. Then I'll assert the spoken text for a stay, a reservation and a free day, plus the full conflict sentence with both occupants and their dates. That locks the wording a screen reader user will hear.